The About window, opened from the Help menu, is placed as if it had no frame, so it sits off-centre on the screen. It also picks up the main window's icon. It should open with its whole frame centred on the screen and show no icon. The menu test should check both.

Today the menu test only triggers mnuAbout and checks that a dialog titled "About Gorbix!" was recorded. It never looks at where the dialog lands or which icon it carries. The centring helper moves the window by its client size, but a window's position is its frame's corner, so the frame shifts it off-centre. I am fixing the helper to grow the size by the expected frame margins. When the window has no frame yet, it borrows its visible owner's margins. The About window also has to stop inheriting the main window's icon.

In the menu test I first assert that the main window really has a non-null icon. Without that, a null icon on the dialog proves nothing. Then I use the fixture's answer hook to show the dialog, check its frame with the shared expectCentredWithItsFrame helper, check that windowIcon() is null, and close it. A `checked` flag makes sure the hook actually ran. The frm_about.h include is no longer needed; dialog_place.h takes its place.